Looking up a key in a file's sorted run is meant to cost one or two cache misses, far fewer than the tree's dozen. In practice it costs more. Every interpolation guess re-reads the records at both ends of the narrowed range before reading the guessed record, so each guess can touch three fresh records instead of one. Lookups should read only the one new record per step and guess from records already read. Results must stay the same for every key, including keys at the run's ends, keys that are absent, and an empty run.

FindInSortedRun interpolates within [lo, hi) for up to kGuesses rounds while more than two records remain, then finishes with a binary search. At the top of each round it reads blocks.At(lo) and blocks.At(hi - 1) to get the current first and last keys. After one probe, lo becomes at + 1 or hi becomes at, and neither is the record just probed. So each later round pays for two extra reads at new positions, plus the guessed record. Only the very first pair, the run's true ends, is likely to be cached. That breaks the cost the comment promises.

The fix is to keep the bounds from records I have already read. The first bounds are the run's two ends, read once. After that, a probed record that misses becomes the new lower or upper bound, and I remember both its key and its index. I interpolate between those two known indices (belowAt and aboveAt) and clamp the guess into [lo, hi - 1]. Each round then costs exactly one read. A small probe lambda shared by the guessing loop and the binary-search tail narrows lo/hi and the bounds together, so the two phases cannot drift apart. The out-of-range rejection now happens once, up front. After that, the bounds keep the key between them, so no per-round re-check is needed.

Edge cases need care. An empty run must return null before anything is read, so I check hi == 0 first. The guessing loop also requires below < above, so the division never sees a zero span. A key equal to the first record gives a share of 0 and lands on index 0. A key equal to the last record gives a share of 1 and lands on aboveAt, which is hi - 1. The clamp keeps any guess that rounds onto an already-excluded bound inside the live range. Keys are still converted to double, since the span of two 64-bit keys may not fit in one.

Tests should cover an empty run and a single record. They should also cover keys equal to the first and last records, keys below and above the range, and missing keys that fall between neighbours. Runs with very uneven key spread are needed too, so the binary-search tail is reached. Finally, every key in a run should be found at its own entry.